Replacing a file's contents already keeps its mode, access list and extended attributes, and the test for that checks them. Inode flags such as no-dump are not checked. A user who marks a data file no-dump, to keep it out of backups, should still find it marked after the program rewrites it, and nothing stray should be left in the directory. The test should show that the flag survives a replace wherever the file system supports such flags, and it should pass quietly where it does not.

The AccessListAndExtendedAttributesStay test writes a file, calls ReplaceFileContents, and then checks ModeOf, the user.kommentar xattr, and that DirNames of the directory still lists only liste.pag. Inode flags, the ones read with FS_IOC_GETFLAGS, are not covered. If the replace writes a temporary file and renames it over the original, those flags would probably be lost, just as xattrs would be without care. The implementation probably needs a look to confirm it carries them over. The test has to pin this down either way.

I want two small helpers next to Xattr. FlagsOf opens the path read-only, reads the flags through the ioctl, and returns -1 if the open or the ioctl fails. SetNoDump reads the flags, ORs in FS_NODUMP_FL, and writes them back. It returns false on any failure. I pick no-dump because a plain owner may set it. Append-only and immutable need privilege, and they would also block the replace itself. Some file systems, such as tmpfs, do not support these flags. There SetNoDump returns false and the new block is skipped, so the test does not fail for a reason that has nothing to do with the replace.

Inside that block I read the flags once after setting them and compare the whole value after the replace, not just the no-dump bit. That way any other flag that got dropped shows up too. The block also checks that the new content reads back as "neuer" and that no temporary file is left next to liste.pag. The needed headers are fcntl.h, linux/fs.h and sys/ioctl.h. Each helper closes its fd on every path.